In online play, when another player's turn clock runs out, this machine can briefly show their stone on the wrong cell, and play its sound, before correcting itself. It happens because the frame that places the timed-out stone runs on guessed keys. That frame should wait until that player's real keys are known, so no wrong stone ever appears or sounds.

Today `may_run_new_frame` lets a new frame run ahead of confirmed input unless the last frame ended the shared game. Frames past `net.confirmed` run on predicted keys for the other machines. When a remote seat's turn clock expires, the next frame places its stone where its cursor stands. If the cursor was moved by keys we only guessed, the stone lands on the wrong cell and its sound plays. A rollback then fixes the state, but the wrong stone and sound have already been seen and heard. The sound and visible placement can't be taken back, so I'd rather stall than predict across that frame, the same way the game-over case is already handled.

The online layer now reports, after each `step_online_frame`, which slot's clock ran out on that frame in `online_time_up_slot`. It is NO_SLOT for none or for the computer's seat. I keep this in each `FrameRecord` next to `game_over` and `left_slot`, set it in `run_frame`, and give the first record from `start_frames` NO_SLOT. The wait applies only when the timed-out slot is not `net.own_slot`, because our own keys are always known. It also stops applying once `net.current` equals `net.confirmed`. A test should show that a remote time-out holds back the next frame until it is confirmed, and that a local time-out does not.